The mode test checks that a settings file damaged while manual control is running changes neither what the panel, the mode switcher and the dashboard show nor what gets saved. It covers only two kinds of damage: garbage bytes and a file cut in half. A settings file can also disappear, be replaced by a folder of the same name, or lose its whole folder while the app runs. Those cases are untested here. The same guarantee, that manual mode stays shown and nothing is lost, should be pinned down for them too, so a regression is caught at the level users see.

Today the test fills in settings (setup completed, a temperature unit, user minimum RPMs) and snapshots the persistent domain and the raw file. It then loops over two strings, writes each over `defaults->path()`, and checks that the store still shows fan sliders and the mode is still manual. A plain list of replacement contents can only express "write these bytes". Removing the file, putting an empty directory in its place, or deleting the parent folder are actions, not contents.

So I'll turn the list into named damages, each a pair of a label and a function that takes the path. The two existing byte cases become lambdas calling `zel::testing::writeFile`, and the cut-in-half one captures `whole` by reference. Three new ones use std::filesystem: remove the file, remove it and create an empty directory at that path, and `remove_all` on the parent folder. Each case runs under SCOPED_TRACE with its label, so a failure names the damage. I need to include <filesystem> and <functional>. The test name changes to say "damaged or removed".

The cases run one after another against the same store, without restoring anything in between. The ordering matters. Once the folder is gone, an earlier case's leftover empty directory doesn't matter, and a removal after garbage is still meaningful. The lower-level user-defaults test is getting the same three cases, and there the store reports once that its values "stay in use". Here I rely on that behaviour and only assert what the mode layer exposes: the sliders stay shown, the mode stays manual, and the rest of the loop body checks what is saved. Removing the folder probably means the next save has to recreate it. That is for the store to handle, and this test should catch it if it doesn't.